The tests for reading an enterprise's bill cannot set up a month that has already been printed. Those tests need to record a finished print run so they can check how bills and the late-fee ledgers behave afterwards, the same way the print run itself writes them.

Today the only helper that records a print of invoice numbers first to last sits in another test fixture. It builds the layout with checkPrintLayout(false), plans the print from RunState::of on the Module1 session, then writes and commits InvoiceRecords. This fixture has helpers that put rows into the ledger and the register, but none that records a print, so it cannot reach the state a real print leaves behind. With the bill reader being split into reading Facts and a pure compose() step, the read() tests here are probably the ones that need a printed month.

I am moving recordPrint into this fixture rather than copying it, so there is one definition that follows the real print path. That means adding the invoice_print_run.h include here and deleting the helper from the other fixture. Any tests there that still call it need a look, because they probably move here with it. A test should show that a print recorded this way leaves the ledger rows and invoice numbers that the next read() sees.